The PNGs we export carry whatever resolution the machine's screen gives a new image, or a default when there is no screen. The same SWF can therefore produce different files on different machines, and the window and a headless command-line run can disagree. Every exported image should record the SWF's own 72 dots per inch, whatever machine produces it.

Today newImage checks pixelBytes and then returns a bare QImage in Format_ARGB32_Premultiplied. A new QImage takes its dots-per-meter from the screen, or from a default when there is none, and the PNG writer records that value. Two runs of the same SWF can therefore write different bytes. This matters now that a headless command-line exporter's trees are compared hash for hash with the window's "Dump All Resources". SWF pixels are 1/72 inch, since 20 twips of 1/1440 inch make one, so 72 dpi is the honest value. I am setting it here, at the one place images are born, rather than at each save site, so that no writer can miss it.

72 dpi is about 2834.6 dots per meter, and the setters take an int, so I use 2835. A named constant keeps X and Y the same. The null-image path for oversized dimensions stays as it is. The test should export in a process with no screen and compare the result with the GUI dump byte for byte. It should probably also read one PNG back and check that its dots per meter are 2835 on both axes.